When a message's From or To header holds more than one address, the mailbox list does not show every address once with its display name decoded. Real mail does this often: several recipients, a second name written as an ISO-8859-1 or KOI8-R encoded word, a quoted name containing a comma, groups, comments. Each address should appear once, its name decoded as a single address's name already is, joined by ", " in header order. A header with one address must look exactly as it does today. Both the one-at-a-time and the pipelined listing modes need to be covered.

The listing test today has one big table-driven case, ColumnsShowDecodedAddressesAndSubjectAndRawDateAndContentType. It defines a local TCase struct holding a description, the header lines, the LIST reply and the expected row. It then loops over TMode::OneAtATime and TMode::Pipelined. For each mode it scripts a TOP n 0 and a LIST n reply per message, resets, opens, runs Fill, and checks five things: that Fill returns true, that no dialog was shown, that there is one row per case, that each row renders through Show as expected, and that the server saw exactly two commands per message, in turn. All of its cases have at most one address per header, so nothing pins down a list of addresses.

The decoding side gains DecodeAddressList. It splits a From or To value at commas outside quotes, comments, angle brackets and encoded words, reads each part the way a single address is read (DropDisplayNameQuotes, then DecodeMimeWord), and joins the parts with ", ". The list columns probably have to call it where they now decode the whole value as one address; I still need to check that call site. In this file my job is to pin the visible result in the mailbox rows, in both modes.

I want a second test with the same scaffolding, and copying the thirty-line loop would be poor. So I move the case struct to namespace scope as TRowCase and lift the loop into a fixture method, ListInBothModes, which takes a std::span of const TRowCase. That span needs the <span> include. A plain C array of cases converts to the span, so both tests just declare their table and call the helper. The loop body stays the same except that TCase becomes TRowCase and std::size(cases) becomes cases.size(). The existing test's behaviour is unchanged.

The new cases have to hit the places where a naive split on commas would break. One is a real-looking To header: a plain name first, then an ISO-8859-1 Q word, with the second address's angle part folded onto the next line. Another mixes a UTF-8 B word and a KOI8-R B word among two senders, puts a quoted "Doe, John" among the recipients, and folds with a tab before a bare address. A third has a group, "Team: …;", whose first member carries an encoded name, followed by an address with a comment "(C, D)". Neither the group's punctuation nor the comment's comma may split anything, and both stay as written. The last is a single address on each header, including a Q word whose decoded text contains a comma. That case guards the promise that one address comes out exactly as before.

The expected strings copy the conventions the existing cases already show. An encoded name leaves two blanks before "<", as in "Sender Name ?  <s@example.com>". Quotes around a display name go away. A character the ISO-8859-1 word decodes to comes out as "?" in the row, since that is what Show renders. Empty columns stay as " | " separators, and the LIST reply's size appears in the size column.

The helper's checks stay as they were: no dialogs shown, the row count equal to the case count, each row compared under a SCOPED_TRACE of its description, and the command log of two exchanges per message. Running every case in both modes keeps the header parsing path pipeline-independent. If decoding raised or stalled on one message, the command sequence check would catch it too.